The parameter pages each keep their own copy of the same window-resize handling: a window-width hook, a maximize hook, and either a viewport event filter or a resize event override. The copies guess widths in different ways. Every page should reflow its panels consistently whenever its visible area changes size, from a single shared mechanism.

Today WeightCal, BasicConfig and MainInterface each install an event filter on their scroll area's viewport and call reflow(int) on Resize. They also override setWindowWidth, which estimates the width as the window width minus 20 minus the scrollbar's sizeHint. On top of that, setMaximized defers a reflow through QTimer::singleShot. DataTrans and Application override resizeEvent and ignore the width they are handed. So there are three triggers per page, and the estimated width can disagree with the viewport width the filter reports, which makes panels jump.

I want ParamPage to own this. A virtual reflow() can read the real viewport width itself, and a base helper reflowWithViewport(scrollArea) can hook the viewport so a resize calls reflow(). The setWindowWidth and setMaximized overrides go away, along with the per-page eventFilter and resizeEvent. Those base virtuals, and whoever calls them, still need a look. DataTrans and Application probably need a base-driven resize hook as well. A test should resize or maximize the window and check that the panel positions match the viewport width, including the BasicConfig constructor's initial reflow().